Several dialog windows, including the study stats window, build their title-bar close mark and their named, placed labels by hand. Each one repeats the same steps: check for the skin picture, fall back to a "×", then set the tooltip, accessible name, cursor and border look. These copies can drift apart. Windows should share one way of creating these widgets, with identical behaviour and appearance.

Right now StudyStatsWindow::buildTitle checks whether "skin/StudyStats.png" exists. If it does, it makes a blank ClickLabel, otherwise one showing "×". It then sets the object name "Label2", centre alignment, the twRect geometry, the "关闭" tooltip and accessible name, the program cursor and giveBorderLook. TimingWindow, ReminderCalendarWindow and AnnouncementSettingsWindow repeat this with only the name, rect and skin path changed. Some even carry their own small helpers (put, frame) for making a named widget at a rectangle. I'm replacing all of these with a shared addCloseLabel call on the window and a placed<T> template in chrome/ui/widgets.h. placed takes the parent, name, text and rect. One generic template covers QLabel, ClickLabel, QRadioButton, QGroupBox and QPushButton, so I don't need a helper per widget type.

The parts that must not drift are the hidden-versus-"×" choice, which depends on the skin file existing, and the tooltip, accessible name, cursor and border look. Signal wiring stays with each caller, because some connect to released and others to clicked with a left-button check. A test should pin down the close label's text both with and without the skin file, plus its object name, geometry and tooltip. It should also check that figure() still gives a word-wrapped label with the right name and text.